Every place that needs a table's file in the working folder builds the path itself, by joining the table name with ".DBF" and passing it to io::findFile. This happens in the export and import flow, in the import run's checks, and in both runs' saving. The copies are easy to let drift apart. SOLUC.DBF in particular is checked twice with nearly identical code. I want one shared way to say "the file of table X in this folder, whatever its case, present or not". The flow should use it too, and its one-line wrapper around io::comprobarLibre should go away.

Right now the flow file has a Libre helper that only forwards to io::comprobarLibre. TablaLibre takes a ready path, checks that the table is free, and checks that the index beside it, from tables::tableIndexFile, is free too. Its callers build that path themselves. Exportar loops over tables::builtTables() and writes io::findFile(o.trabajo, t + ".DBF"). Importar does the same for DIASHORAST, wrapped in std::string. Elsewhere the same idiom shows up in ImportarRun::Preparar, which spells "SOLUC.DBF" literally, and in ComprobarTablas, tablaLegible, Guardar and ExportarRun::GuardarTablas. Nothing is broken yet. The risk is that the name and extension rule lives in a good many copies.

I'll add tables::tableFile(dir, nombre) next to tableIndexFile. It returns io::findFile(dir, nombre + kTableExtension), it takes a string_view so both const char* constants and std::string names pass without conversions, and it resolves the case-insensitive name whether or not the file exists. That "whether or not" matters: callers use the same path both for existence checks and as a write target. In the flow I'll change TablaLibre to take the directory and the bare name and resolve the path itself, so Exportar and Importar just pass o.trabajo and the table name. Libre goes away and its one remaining use, on ArchivoResultado, calls io::comprobarLibre directly. The note that a missing file counts as free moves into TablaLibre's comment. I could have kept TablaLibre taking a path and only swapped the calls, but every caller resolves a table by name, so taking the name is simpler.

On the import side, Preparar and ComprobarTablas both check SOLUC. I'll pull that into ImportarRun::ComprobarSoluc, which throws ArchivoNoExiste with kNoExisteArchivoXmlOSolucion naming the resolved file. This also drops the literal "SOLUC.DBF" in favour of tables::SOLUC.

Behaviour should stay the same. A test should pin down a few things. tableFile should find a lowercase "soluc.dbf" and return the plain name when nothing exists. TablaLibre should still report a held index file. The SOLUC-missing error should still name the file in both the prepare and check paths.